PCM WAV files whose samples take 5, 6 or 7 bytes each (40-, 48- or 56-bit containers) cannot be read today, even though 8-, 16-, 24-, 32- and 64-bit files can. They should convert to float like the other widths, at their full level and with the right sign, so that unusual but valid recordings still join.

In SampleUnpacker::unpackChannel each sample kind has its own reader: S32 loads an int32 and scales it by 1/2147483648, and S64 loads an int64 and scales it by 2^-63. The format side is being reworked so that any PCM container width from 1 to 8 bytes maps to a sample kind, which adds S40, S48 and S56. The unpacker has no case for these yet, so it has to learn them or those formats would resolve and then fail to convert.

I don't want three near-identical readers, so I plan one case shared by all three kinds. The width is 5, 6 or 7 bytes, taken from m_sample. The reader places the little-endian bytes at the top of a uint64, casts it to int64 so the sign comes from the top byte, and then applies the same 2^-63 scale that S64 uses. Because the samples are left-justified, unused low bits simply fall away and need no special handling. Tests should check the peak level and the sign at each width, including the most negative value.